TextLineReader::CutLines, the hot loop that hands each line to a caller's handler, is slower than it should be on ordinary short lines. Handlers are usually small, yet the fast path does not compile down to a tight loop. The likely cause is that per-window bookkeeping and the working Line have to be re-read or re-written around every handler call. I want the common case (a short line ending in LF or CR LF inside the current window) to run as a lean loop. Output must stay identical for every input, including early stops, pending lines across a refill, and long or unterminated lines.

Today CutLines runs one loop for both paths. Each pass it works out `bit` from the member `window_`, checks `usual`, `at < end`, that the first byte is above 0x20 and that `bit` lies in the window given by `window_blocks_`. If so it takes the stop and note masks with BitsFrom. A stop at LF or CR LF fills in a single mutable `Line`, moves `at` on and calls the handler. Anything else falls to CutSlowly. The trouble is that the handler is an arbitrary callable. Because the members are reached through `this`, the compiler probably has to assume the handler's stores can change `window_` and `window_blocks_`, so it reloads them after every call. The shared `line` object also lives across calls and is passed by reference, so its fields probably have to be written out to memory rather than staying in registers.

I plan to split the loop in two. An inner loop handles only the usual line. It reads `window_begin` and `window_size` into locals once, before it starts, and builds a fresh const `Line` for each line, so nothing the handler does can change them. When the usual case fails, the inner loop breaks. The outer loop then stores `begin_`, calls CutSlowly into its own `Line`, reloads `at` and, on the next pass, recomputes the window locals. This is valid because the window only moves on the slow path. I rename `usual` to `pending` with the opposite sense, since it now says only that a line held over from before the Refill must go first. I could keep one loop and just cache the members, but then the cached values would need refreshing after each slow call anyway. Two loops make that boundary plain.

I also drop the `at < end` test and the `end` local. The byte after the data read is 0, and 0 is not above 0x20, so when `at` equals `end` the first-byte test already fails and the slow path takes over. This relies on `bit < window_size` keeping `data[at]` readable and on `at` never passing `end`. I should confirm both, and that the zero byte is always written. The aggregate form of `Line` also depends on its fields being in the order text, crlf, notes, more_notes, which I still need to check. As before, the `data[stop + 1]` CR LF check leans on that trailing 0.

Tests should show that the output matches the current behaviour in these cases:
- mixed LF and CR LF lines;
- a CR as the very last byte;
- a final line with no terminator;
- lines of 57 bytes or more, and lines starting with a blank or control byte;
- lines that cross a window or refill boundary, including a pending `resume_` line;
- a handler that returns false on both fast and slow lines, after which `begin_` must point just past the line it handled.